Building the per-pattern mask tables for wide elements, and clearing them afterwards, costs more than it should. For each pattern element the first pass picks between keeping an entry's key and taking it, and whether the element owns that entry. Compilers turn these choices into branches that mispredict on mixed patterns, or into longer mask arithmetic. The lookup that tests an entry's key has the same cost. Teardown also recomputes every element's second entry just to zero it. I want setup, lookup and teardown to be cheaper on common compilers, with exactly the same masks and a clean table left behind.

Right now the first pass in the `ScratchMask64` constructor does this for each pattern element. It reads `t.low[e]` and `t.keys[e]` for the low-byte entry. It builds an all-ones `free` mask when the entry is empty and passes it through an empty asm so the compiler keeps it as a mask. Then it blends the key with xor/and. The element's `own` bit is `bit` ANDed with the negated `key == v` comparison. `rest` collects `bit ^ own` each time round. `keyed_entry`, which lookups use, applies the same negate-and-AND trick.

Compilers handle these selections badly. Written as a condition, they become a branch. That branch mispredicts whenever equal and unequal cases are mixed, such as a value's first occurrence followed by its repeats, or keys that differ at random. Written as a mask, they take two more instructions than a conditional move. The empty-asm barrier only stops the branch; it does not get the cmov.

I'll add two small helpers that write the conditional move out directly on GCC-compatible x86-64. `if_equal(a, b, x)` compares and then does `cmovne` of a zero register into `x`. `if_zero(z, a, b)` tests `z` and then does `cmovz`. Both clobber flags. Other targets get the plain portable expression. With these, the key becomes `if_zero(low, v, t.keys[e])` and `own` becomes `if_equal(key, v, bit)`. `keyed_entry` turns into one `if_equal`. In the loop I accumulate only `placed |= own`. After the loop I get `rest` as `(bit - 1) ^ placed`, which is one xor instead of one per element. That only holds if `bit` starts at 1 before the loop, which it probably does, but I need to confirm where it is set up.

Teardown is the other cost. For wide elements the destructor clears each value's low-byte entry. Then, unless `mode_` is `one`, it calls `second_entry` for every element, which is a multiply per element, even though most elements never left their low-byte entry. Entries are only taken after the first pass in two places: the second loop, when `t.low[e] == 0`, and the displacement path, when a displaced key lands on an empty entry. I'll record those in a `taken_` byte array with a counter `ntaken_`. The destructor will clear exactly those entries plus the low bytes. The `mode_` check on teardown is no longer needed. Each element the first pass left aside takes at most one new entry, and a pattern has at most 64 bits, so 64 slots are enough. Some recorded entries will be low-byte entries that get cleared twice, which does no harm. I should still check that displacement chains cannot take more entries than there are aside elements; the bound rests on each placement into an empty entry ending a chain.

Edge cases to check. A free entry holding a stale key equal to `v` is still claimed correctly, because `if_zero` selects `v` either way. A non-free entry with a different key leaves `own` at 0, so the element goes into `rest`. The asm constraints need care: `a` may be memory and `b` must be a register for `cmpq`. Operand order does not matter for equality.

Tests should pin down masks for wide patterns with colliding low bytes, repeated values and displacement chains, up to 64 elements. They should also build several different patterns in a row on one thread, so that any entry teardown misses shows up as a wrong mask later. Both x86-64 and the portable fallback should give identical results.